The shared test helpers have grown past what the tests need. Several tests rebuild by hand the steps the batch takes for one image: load, scale, write in the chosen format, and, when metadata is kept, carry over the source's tags and date and write a recorded orientation back. Copies like that can drift from what the batch does. I want tests to run those per-image steps through one shared path that matches the batch, and I want the helper surface trimmed to what is used. A failed load or scale should throw, not fail the test from inside the helper.

Today the helper header offers a lot. `TempFolder` exposes both the folder path and a path-joining accessor. There is a `temporaryDirectoryEntries` that reads the TMPDIR set for the program. `run` returns an optional, so callers can tell a command that could not start from one that printed nothing. There are single-file and multi-file exiftool readers, each spelled out with full map types. There are `writeBytes`, `copyFile` and an `IndexRow` alias. `scaledImage` fails the test itself. None of this includes the per-image save sequence the batch performs, so each test that checks a saved output probably assembles that sequence itself.

I want one helper that takes a source, an output path, an `OutputFormat`, a width and height and a keep flag, and returns the `SaveResult`. It defaults to 72 dpi and quality 0.8. With keep set, it keeps the source's metadata and date and writes a recorded orientation back. That gives one definition of "what the batch does for one image" for tests to compare against. The other option is to keep the helpers for copying and writing bytes so each test can build its own flow, but that keeps the duplication I am trying to remove. I also want a single `Tags` alias, with the single-file exiftool call built on the multi-file one, so both produce the same tag-parsing rules: `-n`, first of equal names wins.

The trimming has consequences I need to follow through. `run` will return an empty string when the command cannot start, so any caller that checked for nullopt needs a look; an empty result now covers both cases. `entries()` promises sorted names, so the implementation must sort if it does not already. Dropping `path()`, `temporaryDirectoryEntries`, `writeBytes`, `copyFile` and `IndexRow` means every use in the test sources has to go. Index rows will be read through the plain map type. `scaledImage` must throw, and tests that relied on it failing the test need to expect or propagate the exception. The new helper's body must call the same library functions the batch uses, which I still need to check in the batch code.

For tests, I want to pin down that a kept-metadata save carries the source's date and a recorded orientation into the output, as exiftool reports them, and that a save without keep does not. The pixels the viewer shows, after the orientation is applied, should stay close to the source by mean absolute difference. A test should also cover `entries()` returning sorted names with hidden files included.